The print-preview tests each bring their own watcher that reads and closes every message box, so that a fault shows up as a failed expectation instead of a hung test. There are now two such helpers: the inline `MessageBoxes` class in the Qt modal-answers header, and the shared one in test support. They behave slightly differently. I want one helper that both preview suites use, with the same recorded texts and the same answering rule. That way a box without a default button still gets closed and the tests never hang on it.

Right now the spooler preview suite and the print-path suite both keep a `qt_test::MessageBoxes` member named `boxes`. That class lives in the modal-answers header. It runs a 20 ms timer, and on each tick it takes the active modal widget. If that widget is a visible `QMessageBox`, it pushes the box's text into a public `texts` vector. Then it clicks the default button, or calls `accept()` when there is none. The tests read `boxes.texts` straight from that vector. In parallel, `test_support::MessageBoxAnswers` already exists. It records what it sees and clicks a default button or a button picked by its text. When neither exists, though, it does nothing. So it could leave a box open where the old helper would close it.

Rather than keep both, I'm switching these fixtures to `test_support::MessageBoxAnswers`. I'm also deleting `MessageBoxes` from `qt_test`, along with the includes it alone needed: `QMessageBox`, `QPushButton` and `<vector>`. I'm keeping the one shared helper because it can also aim at a named button, which the timer class can't. Before the switch is safe, `answerOpenBox` has to pick up the old fallback: when `target` is null, it calls `box->accept()`. Without that, a box with no default button and no named button would block a test forever, and the comment in the fixture promises that can't happen.

In this file the change is mechanical. Include `tests/support/MessageBoxAnswers.h`, change the member's type, and replace every `boxes.texts` with `boxes.texts()`. That covers the collated-copies test, the cancel test, the PDF-printer test and the command-line-file test. The print-path suite gets the same edits. It also needs its own `QPushButton` include now, since it probably relied on the modal-answers header to bring it in. Any other user of `qt_test::MessageBoxes` will need a look, because it won't compile once the class is gone.

I'm not adding a new test for this. The current assertions should stand as they are, and that is the check. These include the empty-text checks, the two "Nessuna pagina da stampare" entries, and the third box containing "non è un file". I'm assuming `texts()` keeps the order in which boxes appear, the way the old vector did. Still, those checks prove nothing about order if `texts()` returns something else.